A column cannot be filled with a synthetic time series today: a trend from one of the fit models, a repeating seasonal pattern, and noise. Users want this for practising trend and seasonal analysis, and the results should be reproducible from the random seed.

The column class can already group values by class and write reports, but it has no way to make data. I am adding GenerateTimeSeries(period, a, b, c, model, noise, seasonal, rowCount). It builds rows 0 to rowCount − 1, at most 500. Each row gets a trend from fit model 1 to 7 in the row number i, plus a seasonal pattern of `period` values that sums to zero, plus noise. Each value is then rounded to a step that follows the spread of the trend.

Some rows have no finite trend value. Row 0 of the reciprocal and logarithmic models is one case, and row 0 of the power model with a negative b is another. Such a row stays empty and does not count toward the spread. Any other model number keeps the existing values and only sets the counts. A period outside 1 to 500 does nothing at all: texts and later rows stay, and the column is not marked dirty.

The draw order has to be fixed so a seed always gives the same series. CrtRand is drawn period − 1 times first, then once per row that gets a value, so empty rows use no draw. Tests should check three things: the seasonal values sum to zero, the empty rows appear where expected, and an invalid period leaves the column untouched. The formula layer probably calls this through its time-series generator, and that wiring still needs a look. A benchmark filling 500 rows from a generator formula should cover the cost.